Two problems with sprite frames. First, when several frame files in an action folder begin with the same number (such as "1.png", "01.png" and "1a.png"), they play in whatever order the system lists them, so the same game animates differently on different machines. They should play in one fixed order everywhere. Second, a frame PNG too large to decode fails with the generic "failed to load picture" message, which hides the cause. It should say that the picture is too large. Sprite API calls should also be recorded as engine use, as zqInit already is.

listFrameNames reads the number at the start of each base name with leadingNumber and then stable-sorts on that number alone. Files whose numbers are equal keep the order platformListPngFiles gave them, and that order differs between systems and file systems. Sorting the (number, name) pairs with plain std::sort fixes this. Pairs compare by number first and then by name, and two files in one folder cannot share a name, so the sort needs no stability and ties are broken by name bytes. A test should create names that all read as 1, including " 1.png", "+1.png", "001.png", "01.png", "1.png", "1a.png" and "1b.png". It should create them in reverse so the listing order is not already sorted, then expect byte order with the space first. I should also fix the comment, which still says "in the order the system lists them".

In framePicture, the decode path ends in one catch-all that sets kMsgFrameLoadFailed whenever frame.picture is still null. decodePngFile already reports tooLarge, so I move the message inside the decode block. There it can choose kMsgPngTooLarge when the decode said so, and otherwise the old message, and then return. Code that reaches the end without decoding probably already has a picture, but I want to confirm that the guard around the decode block makes this true. A death test should write a PNG header claiming 100000 by 100000 pixels and check that drawing exits with the too-large message and the frame's path.

zqInit now calls noteApiCall in place of noteZqInitCalled, and the other entry points are gaining the same call. createSprite and playSpriteAnimate should make it first thing, before their argument handling and before taking the lock. What the exit path does with this record, together with the new platformProgramLinksEngine, is handled elsewhere, and I will check that part separately.